Several tests need a directory that everyone can read and enter but no one can write to, so that they can check how reelcap reports permission failures. Each of these tests spells out the same long permission set on its own, in the faults tests and in the fast-paths tests. This is noisy, and it is easy for one copy to drift from the others. The tests should state the intent once, through shared test support, and keep their current behaviour.

The faults tests currently call fs::permissions three times with the same mask: read and exec for owner, group and others, and no write bit. This happens for the "readonly" directory in the unwritable-outputs test, for the read-only working directory in the PNG-series test, and for the "frames" directory in that same test. The fast-paths movie test repeats the same expression on its prepared directory. Each copy is a long multi-line expression, so a reader has to check it bit by bit to see that it means "read-only" and that the copies really match.

I will put a small helper next to installFont in the shared test support. Its header gets a one-line comment saying it lets everyone read and enter the path but nobody write in it. Then each call site replaces the expression with a single call. I prefer a function to a shared constant mask because every caller passes the mask straight to fs::permissions on one path. A function also names the intent better than a bitmask variable would. The helper has to be declared in the header so both test files can use it. Other places in the tests may build the same mask, so I should search for them.

Behaviour should stay the same. The mask is identical and the call order in each test is unchanged. In the movie test, "movie" is still opened up with fs::perms::all before its parent is locked. The existing assertions still pin down the result: status 1 and the "Permission denied" messages for "frames". No new test is needed.